The settings file has no place to remember how precise a user's clicks are, or whether the labels over the photo should show a "±" uncertainty. Both need to survive a restart, in an [Uncertainty] section. Decimals have to be written and read with a point whatever the locale, and a malformed value such as "0,75" must fall back to the default.

Today the settings table only knows text, bool and integer keys, and each is read strictly, with a bad value leaving the default in place. Storing a click sigma needs a real-valued kind. I am adding a Real kind with its own member pointer. Parsing uses std::from_chars in fixed format rather than strtod or a stream, because those follow the current locale and would turn "0,75" into a number on some systems or misread "0.75". Writing uses std::to_chars, which gives the shortest text that reads back exactly, so a round trip keeps equality. The parser accepts only a leading '+', digits, '-' and '.', and anything non-finite is refused. "0,75" therefore fails and ClickSigma stays at 0.5. The boolean label flag fits the existing BoolKey.

The settings test should pin several things. A round trip must reproduce the struct, including 1.75 and the flag. The written file should hold the exact "[Uncertainty]\nClickSigma=1.75\nLabelFlag=1\n" block in that order. A decimal comma must yield the default. Unknown sections must still survive a write. The preferences dialog and its clamping to 0.1..5 get their own tests elsewhere.